The three BMP readers (the picture-kind sniffer, the media check and the still decoder) each parse BMP headers their own way, and they disagree. The media check calls a file with a truncated header, or with headers the decoder refuses, Usable. It never checks that the coding suits the bits a pixel, or that the palette and masks are there. So a file can pass the check and then fail to decode, or the reverse. All three should read a BMP's headers the same way the decoder does. The check should call a cut header Cut and a header the decoder refuses WrongKind.

Today the media check keeps its own BmpLayout and bmpLayout(). They read the offset, width, height, bits and compression, and set `known` from the header's length and `decodable` from a list of info-header sizes and bit depths. bmpContents() returns TooLarge past maxPicturePixels. It returns Usable whenever `decodable` is false, and that includes a header too short to read, because `known` false leaves width and height at zero. Only then does it check the rows, or walk run-length codes with its own runsEnd(). The still decoder has its own Layout and readLayout(). That one is stricter: knownCoding() ties run-length coding to 8 or 4 bits and bit fields to 16 or 32 bits outside OS/2, and it reads the palette and masks. The picture-kind sniffer has a third copy, which needs width and height above zero where the media check takes qAbs of the width.

The cause is three parsers with three sets of rules. A file the check passes can be one the decoder calls Damaged or Cut. A sniffed size can also differ from the one the decoder uses. Patching each copy to agree would drift again. I'd rather have one reader in its own header, bmplayout.h, in the mediacheck namespace. It is the decoder's readLayout logic, made to report how far it got: More, Cut, Damaged, TooLarge or Whole. It carries the fields the decoder needs, namely pixelsAt, rowBytes, masks, palette position and entry size, and colour count. A run-length walker, bmpRuns(), sits beside it and reports whether the codes Ended. The decoder keeps only what turns a layout into pixels: its channels and palette in a small Pixels wrapper.

In this file bmpContents() becomes a switch on the read state. More and Cut give Cut, Damaged gives WrongKind, and TooLarge stays TooLarge. Only Whole goes on. A run-length picture whose codes do not end is then Cut, and anything else is Usable. The verdict no longer depends on whether the header is "decodable". A short header is Cut and an unknown one is WrongKind, which is what the decoder would make of it. bmpBytes() has to change as well. Anything but Cut or Whole falls back to maxPictureFileBytes, as the too-short and too-large cases did before. Otherwise it uses layout.rowBytes times height and adds the run-length worst case to pixelsAt. Width is probably an int in the shared layout, so I cast it to qint64 before the runs arithmetic, to keep the product in 64 bits.

The sniffer's bmpHeader() then reads through bmpLayout() too. It asks for more bytes on More, takes decodable from the layout's sized() and the size from its width and height. Its clampedCount helper is no longer needed. The comments in the media check's header and on the decoder's bmp() should describe the shared reader. They should also note that only the last row's padding may be missing, since that is the rule the shared layout applies to a Cut file.

The edge cases I care about are these. A header cut inside the file header or inside the info header must be Cut, not Usable. An unknown info size, or bit fields on 24 bits, must be WrongKind. A palette or mask block running past the end must be Cut. Dimensions over maxPicturePixels must stay TooLarge without huge arithmetic. A negative height stored top-down must still read. RLE codes that stop before end-of-picture or the last row must be Cut, and an escape 2 move at the file's end must not read past it.

Tests should give the check and the decoder the same files and see matching outcomes: a truncated header, an unsupported info size, mismatched bits and compression, a short palette, a file lacking only its final row padding (Usable), a file missing a whole row (Cut), and run-length files ended early versus ended properly. The sniffer's size should match the decoded image's size.